Parameter replies are read by a function that lives with the point-reply code, and the "text after a marker up to CR" search exists only inside the point-line reader. Other table replies, such as "PRM35=" or "Z2=" lines, need the same reading. Reply-reading rules belong in one shared place, so that parameter and other table code do not depend on point code or copy its logic.

Today PointReply::pointLine builds the "P<n>=" marker and does its own search. It looks for the marker from the start of the whole reply and takes the text up to the next CR, or to the end when no CR follows. PointReply::parameterValues reads values by position: the k-th "=" belongs to parameter k, and a value whose CR never arrives is dropped. Neither search is point-specific. Parameter and startup code probably wants both, and today it would have to reach into PointReply for them. I will move the generic marker search and parameterValues into ReplyRules unchanged, and have pointLine just pass its marker along. Keeping a forwarding parameterValues in PointReply would leave two homes for one rule, so callers such as the fuzz target switch to ReplyRules directly.

Behaviour must stay byte-for-byte the same. A missing marker gives nullopt, and a line with no CR runs to the end. Because a marker ends in "=", a search for "PRM1=" cannot land in "PRM11=". A reply that omits a number still shifts every later value. Tests should pin these cases, and the fuzz check that no value holds a CR and the count never exceeds the "=" count should keep holding.